The startup station count of a new planning session, 8, is written out in several places: the calculation input's default and a separate constant in the command-line tool. The window and the command-line tool are about to share one session. The count should be defined in one place so the two cannot drift apart.

Today CalcInput defaults stationCount to the literal 8. The command-line tool keeps its own kStartupStationCount of 8, which it uses to size the Outcome's plan grid before any file is loaded. A new session type is coming that both the window and the tool will use, and it will need a starting count too. I want that count to live next to kMinStations and kMaxStations, as kStartupStations, and have CalcInput's default refer to it. I could make the session the owner of the value, but the calculation header is the lower layer and already holds the station bounds, so this is where it belongs.

The tool's constant and its plan-sized Outcome fields go away, because the session takes over that state. Any remaining literal 8 meaning "startup stations" probably still needs a look. A test should pin down that a default CalcInput has stationCount equal to kStartupStations, and that this value lies within kMinStations..kMaxStations.